On the professions page, the weapon stat window opens centred over the main window. That puts it on top of the fields and buttons it describes, so the player cannot read or use them while it is open. It should open beside the main window instead, wholly on the screen's free area, and never cover those controls.

Today `openWeaponStatWindow` creates `Form_Oryzie` once and moves it so its centre lands on the centre of `window()->frameGeometry()`. That is the spot the player looks at, but it is also where `Frame2`, `Frame3` and `Command3` sit, so the new window hides the very things it is about. The map page's place windows are being moved to open beside their landmark and clear of the readout line. I want the same rule here, so I'll use the shared `Placement::beside` helper from platform/placement.h instead of writing more centre arithmetic.

The helper needs the new window's outer frame size. Before `show()`, `m_oryzie`'s frame is not known yet, so I estimate it from the main window's frame-to-client difference, which probably matches the decoration closely enough. The keep-clear rectangles are the three controls mapped to global coordinates. The area is the screen's available geometry, falling back to the main frame if `screen()` is null. Placement still happens only on first creation, so a window the player has moved stays where they put it. A test should check three things: the frame lies inside the available geometry, it does not intersect any of the three controls, and it is not placed centred over the main window.